Our tests use two separate log-capture helpers. The repository and session tests use one, and the behavior tests have their own. The shared helper's query names are also misleading. The call that checks a level's log for a message actually matches the start of a message, but its name suggests an exact or substring match. The call that returns a level's messages reads like single-element access. Please give all tests one shared capture helper whose query names say what they do. Readers should not have to guess whether an assertion checks a whole line or only its opening, and every suite should capture logs the same way.

Today the save tests query the captured log through `log->at(level)`, which hands back the messages for that level, and `log->contains(level, text)`. From the call sites, `contains` is clearly a start-of-message check. It is handed fragments such as "Write keymap to HidKeyboardDevice(" and "Setting is ", and the neighbouring assertions spell out the same idea by hand with `rfind("Finished, ", 0) == 0`. So the helper behaves correctly, but its names hide that. A reader of `contains` could reasonably assume a substring match, and `at` looks like indexed access on a container. The behavior tests separately build a `BehaviorLogCapture` and read a public `lines` member, so there are two capture mechanisms to keep in sync.

I want one helper in a shared test-support location. Its per-level query should be named `messages` and its check should be named `containsPrefix`, so the matching rule sits in the name. I'm keeping prefix semantics rather than switching to exact or substring matching. Several save-test messages carry device descriptions or timings after the fixed part, so an exact match would break those assertions. A substring match would loosen the positive checks and tighten the `EXPECT_FALSE` ones that assert "Finished, " never opens an info line after a failure. Renaming is the smaller, behavior-preserving step. The behavior tests move to the shared helper through a static install call that returns a reference, and they read `lines()` instead of a raw member. I still need to look at how the old behavior capture was scoped, to be sure installing the shared one doesn't leak lines between tests.

This is a mechanical change for every call site. In this file that covers the info and debug `messages` reads and the prefix checks for info and warning. The same edit is needed across the reset, load and session-open tests and the two-copies test, and in the keycode behavior test. The helper itself needs the renamed members, and any remaining users of the old header or the old names have to be found and switched, otherwise the build breaks.

No production behavior changes, so the existing assertions are the test. Every expectation should hold exactly as before: the message counts, the front and back lines, the three `KeymapSettingsStatus(` debug lines in the save-all test, and the single error line in the open-refused case. If any count shifts, the shared capture is recording differently from the old one, and I need to find out why.